When a connection-status report fails without any HTTP answer, the console line reads only "Error: The network connection was lost." Nothing says which error domain or code was behind it, and the console is the only place a failed report can be diagnosed, because the caller only hears false. The log should carry the error's full text, domain and code included.

The deep-link payload fetch also needs firmer guarantees under test. Its outcome must arrive exactly once, on the HTTP client's queue. When it follows a redirect, the bearer token must go along to the same host but not to a different one.

Today `sendConnectionStatus` logs failures through a small `describe` helper. That helper prefers the error's `localizedDescription()` and falls back to `text()` only when there is none. For a dropped connection the localized description is just the human sentence, so the domain (`NSURLErrorDomain`) and the code (-1005) are lost. The report's caller gets nothing but `false`, so the log line is the only diagnostic. I'll log `error->text()` directly and add a short comment explaining why. `describe` is then unused in that file, so I'll remove it. Before that I still need to check that nothing else in the file calls it.

The existing test `StatusReportWithoutAnHttpAnswerIsFalseAndLogsTheError` looks for the old short string, so it has to be updated. It should now expect the full line, `Error: Error Domain=NSURLErrorDomain Code=-1005 "The network connection was lost."`. I'll stream the captured log lines into the failure message so a mismatch shows what was actually logged. An exact-text match is brittle, but that is the point: the wording of the domain and code is what we now promise.

The `fetchPayload` test helper currently only waits for a `PayloadResult`. It doesn't check the thread of the completion, or how many times it ran. The host's deep-link callback is driven by that completion, so both matter. I'll have the slot hold a pair of the result and `callbacks->isCurrent()`, captured inside the completion. I'll assert the flag is true and that `slot->calls()` is exactly 1. A missing completion still returns the synthetic "no completion" error. This way every payload test picks up both checks without new boilerplate.

The redirect case deserves its own table-driven test. The test peer already has a `/to/<base64url target>` redirect route, and `answer(...)` builds a canned response path. I'll point one redirect at `127.0.0.1` (same host, so the bearer should still be present) and one at `localhost` (another host, so there should be no `authorization` header at all). Both use the peer's port, so only the host name differs. That matters: it isolates the host comparison from port handling. Each case lands on a unique path so that `waitForRequest` finds the right request. I still need to confirm whether the HTTP client strips the header on a cross-host redirect or whether the service must do it. The test pins down the observable outcome either way. The peer may also need extra bookkeeping to hand back request headers by name, which is probably why its support header gains `<map>`.

Alongside this, the download tests gain a case for a symlink sitting where a downloaded file will go, both pointing at a real file and dangling. The link itself should be replaced by the new file, and its target should be left untouched.